Several Windows benchmark programs each carry their own copy of the same two small helpers: a QueryPerformanceCounter-based millisecond clock and a wide-to-UTF-8 string converter. The copies have already drifted. One converter handles empty or failed conversions and the others do not. I want one shared definition that every benchmark uses, so timings and path printing behave the same everywhere and fixes land once.

Today this benchmark defines `now_ms` itself, with a lazily initialised static `LARGE_INTEGER` frequency, and it also defines `utf8`. The same two functions appear in at least two other bench files. A UI bench has its own `utf8`, but it times with `steady_clock` through `ms_since`. The copies are not identical. The UI one checks `n > 0` before sizing the string and only does the second `WideCharToMultiByte` call when `n > 1`. The others compute `size_t(n - 1)` directly, which wraps to a huge size if the first call fails and returns 0. That is the real reason to consolidate. The copies are drifting, and the weaker version is the one most files carry.

My plan is to put both helpers in a shared `bench/bench_util.h` in a `bench` namespace. Each file then pulls in the ones it uses with `using bench::now_ms; using bench::utf8;`, so the call sites stay untouched. That is less churn than qualifying every call. The UI bench only needs `utf8` and keeps its `steady_clock` timing.

The shared `utf8` should probably take the guarded form. The header has to bring in what these functions need, at least `<windows.h>` and `<string>`, rather than relying on include order in each bench. In this file, `g_sink` stays in the anonymous namespace as before. `Spread`, `print_pair` and `write_bytes` do not change.

A small test should check three things. First, `utf8(L"")` returns an empty string. Second, non-ASCII text converts to the expected UTF-8 bytes. Third, two successive `now_ms` calls never go backwards.